When a configuration comes from a chip's timer, the solutions table's Postscaler column decides whether to show a postscaler from the family's generic timer number. It should follow the chip timer's own kind, so the column matches what that timer actually offers.

Right now SolutionsTable::cell answers Column::Postscaler with timerSpec(s.settings.timer).hasPostscaler. Once TimerSettings carries an optional kind for a chip's timer, timer can hold numbers from Timer0 to Timer12. A timer number from a chip does not pick out the right generic spec. The table could then print a postscaler ratio for a timer that has none, or print "-" for one that has one. The rest of the code (evaluate, registerCount, summaryOf, chipInterval, Register) is moving to factsOf(settings). That returns the kind's facts when kind is set and timerSpec(timer) otherwise. I use the same helper here rather than branching on kind in the table, so every place that shows or computes the postscaler agrees.

When kind is empty the behaviour stays exactly as it is now. Other cells that might still look at timerSpec, such as the Timer column, are worth a look. A test should build a solution with a chip kind whose facts differ from the generic timer of the same number. It should check that the Postscaler cell follows the kind, and that a generic setting still gives the current text.